When a sync of an archive finishes, the only clues to what happened are the error count and the lines in the archive log. Nothing can be asked of the syncer about how the run ended (concluded, cancelled, or the reason it stopped), or about how many charts were sent, how many were downloaded, and how many colleagues' modification packages were merged. The scheduler-side runner needs these facts to record each archive's outcome and to report failure. The network sync tests should check them directly, so that the counts stay right even when a broken package is skipped.

Today the syncer exposes only Errori() and ErroreNonGestito() after Sincronizza. The network tests infer what moved by counting log lines: "Invio di " for charts sent, "Scarico cartella di " for downloads, "Aggiorno cartella di " for merges. The runner that registers per-archive outcomes in its list needs the same numbers and a final status string. It should not have to parse the log. So the syncer gains Inviate(), Scaricate(), Unite() and Esito(), all reset on each Sincronizza. Esito is "Operazione conclusa" on success, and otherwise carries the cancellation text, the failed step's reason or the failure the archive log does not hold, or is empty when a step stopped without a reason.

In this test file I want to pin the contract from the caller's side. The publish-then-download test is the cleanest case. The first run from the studio should end with Esito "Operazione conclusa" and counts of six sent, none downloaded, none merged, which matches the six "Invio di " lines already checked. The second run, from the home machine, should show zero sent, six downloaded and zero merged. That run's check only passes if the counters really start again from zero on every Sincronizza and do not accumulate on m_sync across calls.

The colleagues test covers the subtle edge. One modification package merges and one is broken, producing the "Attenzione: Non è stato possibile aggiornare la cartella di " line. Unite must count only the package that actually merged, so the expectation is one sent and one merged. I attach a message saying the broken package is not counted, so a future regression that counts attempts rather than successes fails loudly. I leave Scaricate out of that assertion because this case is about merging and sending.

For comparing several counters at once, I group them in std::array on both sides rather than writing separate EXPECT_EQs. A single failure then prints the whole triple, which makes a mix-up between sent and downloaded obvious. This needs the <array> include. The extra parentheses around each array keep the brace initialisers from splitting the macro arguments.